Building every test frame from scratch is wasteful when the sender cycles through a fixed pool of buffers. Most of a frame's payload is often unchanged from the last time that buffer was used. Frames should be able to reuse what a buffer already holds, yet go out byte-for-byte identical to freshly built ones. This must hold for every pattern, with and without swap, for full-size and empty payloads.

Today the builder writes the whole frame into the caller's buffer on every call, pattern bytes included, even when that buffer held an equivalent payload one cycle ago. I want build to take an optional per-buffer record of what the buffer currently holds. Call it a PayloadShape owned by the caller, one per buffer. The builder can then skip rewriting payload bytes that are already correct. It still rewrites anything that changes per frame: the numbering field, the checksum, and whatever the swap option moves around. Keeping the record with the caller rather than inside the builder seems right, because only the caller knows which buffer it is handing over. The builder should update the record after each build so it stays truthful.

The risk is silent divergence, so the test must compare against a second builder with identical settings that writes each frame fresh. I'll use settings that turn on numbering and checksum. The test cycles 256 buffers over 700 frames, so every buffer is reused at least once. It runs every pattern, both swap settings, and lengths 1490 and 0. Random and counting patterns are the likely traps: their bytes may differ from frame to frame, so what a buffer holds may not match what the next frame needs. The zero-length case makes sure a stale record doesn't leak old bytes.